When the USB serial converter is pulled, or the port is closed, during one of the long fixed pauses in the write, clear and programming sequences, nothing notices until the pause ends. Some pauses last seconds. The run should stop within a fraction of a second, with the same port error it would otherwise hit later.

Today `Sleep` just calls the kernel's `Sleep` once for the whole duration. `RunWriteSequence` also calls `kernel.Sleep` directly for its 200, 2000 and 3000 ms waits. A converter pulled mid-pause therefore goes unnoticed until the next port call. I want a pause that sleeps in slices of at most 50 ms and reads the modem lines after each slice. A pulled converter then raises the port's own error (`EComError`, or `fw::EAbort` after the window's error handler) from inside the pause.

Slices are measured against a deadline from `NowMicroseconds`, so looping adds no time. On the virtual clock the pause should end at the same instant as one `Sleep` would, which a test should pin down. A test should also check that a pull during the pause ends the run within one slice with that error, and that the pause otherwise sends no bytes, makes no window calls and processes no messages.

The change covers only pauses after which the sequence uses the port again. The pause before a run is reported as written stays a plain `Sleep`, so I keep `Sleep` itself unchanged rather than rewriting it. I will swap the call sites in the clear, serial-number, device-type and write sequences.